Screen readers see the calendar and the colour grid as flat lists of cells, so users cannot move by row or column or hear where a cell sits. Both controls should report themselves as tables with rows and columns. For the calendar, its row of day names should act as the column headers.

Right now the calendar accessible reports GetColCount() times GetRowCount() children, and the colour grid reports a fixed 16. Neither one overrides GetTable, so the bridge never offers the Table interface for them. The shared code now gives each node a table shape made of rows, columns and a flag saying whether a header row comes first. AtspiTableIndex and AtspiTableCell then convert between a row/column pair and a child index. The calendar's first row of children holds the day names, so its shape is GetRowCount() - 1 rows, GetColCount() columns, with HeaderRow set to true. The default GetColumnName should then return the name of each of those header cells without any further work. The colour grid's squares are laid out row by row, so I give it G->GetRows() by G->GetColumns() with no header.

One thing still needs checking: the grid's GetChild still stops at 16. The bridge's mapping only lines up with the children if rows times columns equals 16 for every ordering the grid supports. Tests should check both shapes, check the calendar's column names against its day headers, and check that the child found for a given row and column is the expected cell.